The item-reader fuzz harness aborts on legitimate input. Its text-length check counts the UTF-8 bytes of a text read from a file. A long text made of Windows-1252 characters in the 0x80–0x9F range trips the check, so the fuzzer reports a crash where the reader behaves correctly.

Case 9 of Executer requires LireTexteBrut(lecteur).size() <= 2 * 32767. That bounds the converted UTF-8 string, assuming each file character takes at most two bytes. A single byte from 0x80 to 0x9F becomes three UTF-8 bytes, so a maximal-length text of such bytes overruns the bound even though the reader kept to its limit. Raising the factor to 3 would silence this, but it would only loosely track the real rule. Instead, I count the text back in file characters with LongueurCp1252 and compare against CompteMaximal, the limit the item code works with. Reader and check then share one number, and I need the CodePage1252 and EcrivainItems headers.

I still need to confirm that LongueurCp1252 counts every character once, including bytes in that range that have no Windows-1252 assignment. A seed corpus entry with a maximal run of 0x80 bytes should pass.